Every moving-average indicator repeats the same boilerplate. Each has an update override that pulls and checks its input by hand, and each has a create that unpacks the period-check status by hand. EVWMA is one of them. It should follow the same slimmer pattern the other averages are moving to, so each indicator keeps only its own arithmetic and behaviour stays identical.

Today Evwma derives from IndicatorEvaluator and overrides update(const IndicatorInput&). The first thing update does is reject a candle whose is_valid() is false and return nullopt. Only then does it read close and volume. create is defined out of line and unwraps check_period by hand. The sibling averages (SineWeightedMa, Jma, GeometricMa, HoltWinters) are moving onto CloseDriven<T>, which hands them a plain double close. EVWMA needs volume as well as close, so it can't be close-driven. Instead I derive it from BarDriven<Evwma> and give it push(const Candle&). I'm relying on the base to do the is_valid filtering before it calls push, and that needs a look to confirm.

I move create inline in the header, use TOLVEX_TRY(check_period(n)), and move the constructor inline too. The header switches to indicator_bases.h plus records.h for Candle. The out-of-line create and constructor in the source file go away. Tests should pin down three things. An invalid candle still yields nullopt and leaves volume_sum_ and the window untouched. Period validation errors are unchanged. Outputs over a window of n bars match the old values.